A custom title view in the navigation bar can come out too narrow. The news screen's title is one case. If the screen is first shown while the device is turned and is then turned back, the title shrinks and no longer fits its text. A long custom title pushed onto a stack keeps its small fixed width rather than using the free space beside the back button. Titles should stay readable whatever the rotation history. A title view that is meant to stretch should get the width its text needs, centred on the bar when that fits beside the items, and otherwise all the free room.

Right now layoutSubviews keeps a title view at its own bounds().size and clamps only the plain title to the room between the items. The bar also autoresizes its subviews. A title view with FlexibleWidth in its mask therefore gets shrunk by the bar on each change of the bar's width. A title first laid out in a wide, turned bar and then carried back to portrait ends up narrower than its text. Even without rotation, a flexible title view built at 100 points stays at 100. Its own width can't be trusted, because it may come from a bar of another width.

I'll turn off autoresizesSubviews when the bar is made, since layout places every view anyway. For a flexible title view I'll ignore its own width and ask sizeThatFits. If that width fits inside the widest span centred on the bar, twice the smaller of w/2 − minX and maxX − w/2, the view takes that whole centred width. Otherwise it takes the full room between minX and maxX. The existing clamping of x to minX then lines a long title up with the back button's edge plus kItemSpacing. Non-flexible title views keep their size, and the plain title is still cut to the room.

Tests should pin down the news title after turning and turning back: it is at least as wide as its text, centred, and clear of the menu button. A long pushed title should span exactly from the back button's maxX plus kItemSpacing to the bar width minus kEdgeMargin. The news page test that expected a fixed 100×35 frame now needs to check only the height and a width at least as large as the text.